A field that takes no sign still accepts a negative figure if it matches how the program writes that value. A short figure a person types, such as "-1", should not pass that way. It should get the usual sign error, while negatives the program wrote itself still read.

In TypedNumberValidator::read, when the first reading fails and m_allowSign is false, I read the text again with the sign allowed. I keep that second reading if the value is negative and TypedNumber::write of it, with m_kind and m_decimals, gives back the trimmed text. That exception is meant for text the program put in the field itself. But matching the written form alone does not prove the text came from the program. If write can ever give a short form like "-1", a figure a person typed passes the match and slips past the sign rule.

I will add one more condition: the figure must carry all the field's decimals. The second reading reports how many decimals it saw, so I compare that count with the field's. When m_decimals is negative, the field's count is TypedNumber::decimalsOf(m_kind), the kind's default. I still keep the round-trip comparison too. A test should pin three things. A bare "-1" in a field without a sign stays rejected with the sign message. A negative written with the field's full decimals still reads. A field with an explicit m_decimals is checked against that count rather than the kind's.